A second demo test now needs to read the TGA picture the real program leaves as its last frame, and check the panel's clock digits and bar segments at 640x480. Right now the helper that decodes a picture file into width, height and 0xRRGGBB pixels is private to the existing demo test. Tests should share one reader instead of each keeping its own copy.

The existing demo test keeps `ReadPicture` in its anonymous namespace. It runs the bytes through the game's `ReadImage` into a `PImage`, takes the first level, and packs each four-byte group into 0xRRGGBB, top row first. It fails when the reader fails or there are no levels. The new panel test, which runs the program twice with the race clock set, needs exactly this. Copying it would leave two decoders that could drift apart. The shared demo header already holds `CopyDemoGame` and `RunDemo` for tests that run the real program, so I'll move the function there as an `inline` function. The header then needs `<cstdint>`, `<vector>` and `platform/gfx/Image.h`.

The old test file then drops its copy and its `Image.h` include, and gets the function through the header it already includes. Its behaviour stays the same: the loop bound `i + 3 < size` still ignores a trailing partial pixel, and the alpha byte is still dropped. The old test should still pass unchanged. The new test is what checks that the shared reader returns the 640x480 frame.